WebSocket connections share one admission budget with plain HTTP connections, so long-lived WebSocket clients can crowd out ordinary requests, and the reverse. WebSocket connections should be admitted and limited on their own. The reported connection count in statistics must still include them.

Right now a WebSocket session keeps the slot its HTTP connection took from _state->admission. So the connection count in statistics, which is admission.served() plus admission.onProbation(), already includes WebSocket clients. I'm giving ServerState a second ConnectionAdmission, webSocketAdmission, and the upgrade path takes a new slot for the session from it in place of the HTTP one. The HTTP slot goes back to the HTTP pool. Once that happens, both the statistics struct built on the io thread and statisticsDocument() would undercount. Both need webSocketAdmission.served() added.

I'm adding only served() from the WebSocket side, not onProbation(). The upgrade request has already been read by the time the slot is taken. A probation slot is either confirmed with the token or refused on the spot, so none should stay on probation afterwards. Tests should check that an open WebSocket client still shows up in connections, exactly once, and that the number falls when it disconnects.